The demo data now includes sales returns ("Satış İade Faturası") against some invoiced products, and probably refunds too. The order-history test in the Operations suite still expects every stock movement of a delivered product to be a sales invoice, one per delivery, so it breaks on the new data. The test should keep checking the sales side exactly while accepting return lines in the same list.

Right now, for each ordered product, OrderHistoryAndStockMovements fetches the movements through StokHareketVer and asserts that the row count equals the number of deliveries. It then checks that every row's TURU is "Satış Faturası" and sums MIKTAR against the delivered quantity. It counts a product as repeated when it has more than one row. The generator now adds partial returns of invoiced lines, with at least one per account that has invoices. Those returns show up as extra movement rows of kind "Satış İade Faturası", which break the row count, the kind check and the quantity sum.

I will still run the amount checks on every row, since KDVDAHILTUTAR = NETTLTUTAR + TLVERGI and TLTUTAR − TOPLAMINDIRIM = NETTLTUTAR should hold for returns as well. I will skip return rows before the kind check and count only sales rows. That keeps the strict one-line-per-delivery assertion and the exact quantity match meaningful. Any other kind still fails the EXPECT_EQ, so nothing unexpected gets through. The row-count assertion moves after the loop and compares the sales count. The "repeated" count also uses sales, so a single delivery plus a return does not count as repeated. I do not net returns into the quantity, because the test is about deliveries. Checking the return quantities is better left to a test of its own.